The transition code, and the battle, boss and ending code beside it, each keep a private copy of which bitmap slot a picture is loaded into (the shutter pictures sit in slot 10). They also hand-write pixel positions as raw fixed-point numbers with a comment giving the pixel value. Copies and comments can drift apart. Slot numbers should come from one shared definition, and pixel positions should be written as pixels.

Right now this file defines a local SHUTTER01 = 10 and uses it as the surface of the four TransitionPicture quadrants built in init_transition. It also spells SCREEN_WIDTH_FIXED and HALF_HEIGHT_FIXED as 122880 and 81920, with comments saying 240 and 160 pixels. Other files carry their own CHARA01, OBJECT_SURFACE and similar copies of slot numbers. The display header is getting a SurfaceSlot enum where SURFACE_SHUTTER is 10, so I can drop SHUTTER01 and use SURFACE_SHUTTER. For the fixed values I switch to px(240) and px(160). That matches how the sibling files are converting their positions, so the value is stated once and no comment can contradict it.

The values have to stay exactly the same. px must produce Fixed9 with 9 fractional bits, so px(240) equals 122880 and px(160) equals 81920. It must also work in a constexpr initializer, which I should confirm where it's defined. The picture rectangles themselves don't change. A test or static_assert should pin down that SURFACE_SHUTTER is 10, px(240) is 122880 and px(160) is 81920. Then the transition looks identical before and after.